The two "delete this box?" prompts, one for text boxes and one for image boxes, still live in separate headers under the cryptic form names FrmBoxDelete and FrmImageDelete, and each has its own differently named question label. Both should share one header with readable, parallel names, so callers and tests treat them alike.

Today the tests include ui/prompts/FrmBoxDelete.h and ui/prompts/FrmImageDelete.h separately. They look up FrmBoxDelete or FrmImageDelete through mdi.childWindow and loadedChildWindow, and they read LabelDelete or LabelImageDelete for the question text. The two prompts do the same job: a question, CmdYes and CmdCancel. The only differences are the wording and the window title. Keeping them under one header, with the same name for the question label, lets tests written against one read naturally against the other. I am keeping CmdYes, CmdCancel, the texts, tooltips and position checks exactly as they are, so behaviour does not move.

In this file the only references are the include and the two loadedChildWindow checks in the Newdoc test. After a right-click on box 1 the text-box prompt should be loaded. After choosing CmdNo on the save prompt it should be gone. So I switch those to DeleteTextBoxPrompt and the new header. The other test files follow the same way, and the image tests rely on DeleteImageBoxPrompt coming from that same header. Any remaining use of the old names elsewhere still needs a look. The existing assertions already pin the behaviour, so no new test is needed.